The match-day test that checks league games are played on their days also bounds the goals scored: more goals than games, fewer than three per game, and more than a third of games decided. It counts every competition played on those days, including the cup. Cup ties pair a top club with a much weaker third-tier side, so their scorelines do not follow the league's goal rate and can push the totals out of the bounds. The goal and result checks should apply only to league games, and the test should confirm that enough league games are played.

Right now the test runs four match days. For every competition and every game it checks that the game is not abandoned (SPIELE_ART_ABGS) and has spectators, then adds the goals to `tore` and counts decided games in `entschieden`. At the end it requires `tore` to be above `spiele_gesamt`, below three times `spiele_gesamt`, and `entschieden` to be above `spiele_gesamt / 3`. The comment says about 1.8 goals a game.

The trouble is that `spiele_gesamt` covers every competition. A cup tie between a top club and a third-tier club a quarter of its strength is a lopsided game and probably produces more goals than the league average. Such ties can make the league-rate bound fail even though league play is fine. The bounds describe league behaviour, so only league games should feed them. Looser bounds would also hide real changes to the league goal rate, so I will not do that. I also will not drop the cup from the loop, because the checks on abandonment, spectators and match status are valid for every competition and should still run on cup games.

So I keep a separate `liga_spiele` counter. I call `Wettbewerb_Get_Info(c)` and count a game toward goals and decisions only when the info is non-null and `basisliga` is set. I still need to confirm that `basisliga` really marks exactly the league competitions and is false for the cup. The null check protects against competitions that have no info entry. `spiele_gesamt` keeps counting everything and stays above 20, so the general checks still cover enough games.

The final assertions use `liga_spiele` in place of `spiele_gesamt`. I also add a check that `liga_spiele` is above 10. Without it, a broken filter that matches nothing would leave all the bounds comparing zeros, and the goal checks would fail on that rather than on the goal rate. The comment changes to say the rate is per league game, and I add a short note on why the cup is left out.